The XM player gets several note-level behaviours wrong. E9x and Rxy retriggers re-run the whole cell, so the volume column and the instrument act again. A note delayed by EDy applies its volume column on tick 0 rather than with the note. E5y retunes the note that is already sounding instead of the channel's coming notes. The volume column's Fx portamento uses the wrong speed scale, and the final panning can leave 0–255. Playback should match the reference behaviour for each of these.

Today the retrigger paths in EffectOtherTick and ExtendedOtherTick call Trigger(), which re-reads the current cell. A retrigger then reapplies the note, instrument and defaults instead of just restarting the sounding sample at its present pitch, volume and panning. I'll declare a separate Retrigger() in the channel header for that, plus a private StartVoice() that Trigger and Retrigger can probably share for restarting sample and envelopes. FirstTick already uses an inline EDy test to skip the trigger. I'll pull that test out into IsDelayedRow() so the volume column can wait as well. In OtherTick the volume column should act only after tick y, and only when y is below the speed, so a note that never comes leaves it unused. The ENoteDelay branch then handles the volume column itself rather than patching over the default volume.

For E5y, the header gets FFinetuneSet and FSetFinetune. The setting is kept and handed to later notes until an instrument number brings the sample's finetune back, so Trigger still needs a look to honour it. Reset clears the flag. A sounding note keeps its pitch. Only the target period is moved, and the period follows only if it was already at the target. Volume-column Fx scales by 16, and F0 keeps the old speed. Tests should pin down each of these cases: E9x keeping the column volume, Rxy sliding the current volume, the delayed column and panning landing on tick y, E5y affecting only the next note, and the final panning clamped.